The text field's draw code for its bordered styles (rounded, line and bezel) repeats the same three-step sequence to outline the border path: set the colour, set a one-point line width, then stroke. Only the grey value differs between the three styles. The repetition makes the styles harder to read and easy to let drift apart, for example by changing the width in one place and not the others. I want the outline drawing shared so each style states only its colour, with the rendered output unchanged.

In TextFieldContent::draw, each border style builds a path first. RoundedRect uses CairoPainter::addRoundedRect, then fills white with cairo_fill_preserve. Line and Bezel use cairo_rectangle inset by half a point. Each style then repeats cairo_set_source_rgb with its grey, cairo_set_line_width(cr, 1) and cairo_stroke. The only real difference between the three is the colour: 0.7/0.7/0.72, 0.2/0.2/0.2 and 0.45/0.45/0.45.

I'll add a small free function in the file's anonymous namespace. It takes the cairo context and three colour components, then sets the source, sets width 1 and strokes the current path. A helper that also built the path would be worse. Path construction differs per style: rounded versus plain rectangle, and RoundedRect fills the white background with fill_preserve before the outline while Bezel fills and then re-adds its rectangle. Folding that in would need flags or a callback. Keeping the helper limited to "stroke what's there" matches the one thing that is truly shared. A shared cairo save/restore wrapper doesn't fit either, because none of the three styles uses save/restore today.

The order of cairo calls must stay exactly the same so the pixels don't change. In RoundedRect the preserved path from cairo_fill_preserve must still be what gets stroked, and it is, since the helper only acts on the current path. The None style is untouched. No header or other file should need changes, because the helper stays internal to the file. A rendering snapshot per border style, if the project has such tests, should show identical output before and after.